The headers still sit in a flat layout. Everything lives in platform/ and shell/shared/, so the tree does not tell pure rules apart from widget code, and exam-only pieces are not told apart from pieces used across modules. The goal is a layered layout (core and widgets under platform; rules and widgets under shared; rules folders per module), with every consumer, this formal-exam window test included, building against the new locations.

The formal-exam window test pulls in ZHSHKaoshi along with helpers from platform/ and shell/shared/. Those helpers are Clock, HandlerGuard, AnswerCard, ProcessState, QuestionView and Upload. Once the headers move, these paths no longer resolve, so the test stops compiling even though its behaviour has not changed. The move is mainly about making dependencies readable. Clock is plain logic and goes to platform/core. HandlerGuard touches widgets and goes to platform/widgets. ProcessState is a shared rule. Upload is a shared widget. AnswerCard and QuestionView are used only by the exam windows, so they belong beside ZHSHKaoshi in exams/.

I could add forwarding headers at the old paths instead of editing every includer. That would keep two layouts alive and hide the boundaries I am trying to expose, so I will update the includes directly. ZHSHKaoshi's own source, MoNiKaoshiSTM, the results and study windows, and the test support headers all need the same kind of edit. The build rules and include directories probably need a look too. No behaviour changes. The existing test must still compile and pass with only its includes edited, and that is the check.